Every screen that opens a level file (the menu summary, the editor's open dialog, the preview, and starting a game) repeats the same steps: read the file, check it with a decoder, and on failure show a "Niveau illisible" error box. Each copy is slightly different. I want one shared way to read and check a level so the failure message stays the same everywhere.

Right now frmmenu::showSummary builds a level::Record and a level::Error, calls level::read with the selected path and the program's file service, and then runs level::decodeSummary. If either step fails it shows err.message() in a critical OkOnly box titled "Niveau illisible". frmouvrir::open, frmpre::Form_Load and ZelkProgram::startLevel do the same thing with decodeForEditor, decodePreview and decodeForGame. startLevel also has its own local unreadable() helper. The decoders share one shape, (Record, name, Out&, Error&) returning bool, and only Out differs. So a template on ZelkProgram that takes the decoder as a function pointer covers all four.

I'm putting it on ZelkProgram, not in the level codec, because showing the message box is program policy. tryLevel parses in memory rather than reading a file, so it keeps its own code but shares the message through sayUnreadable. The header now needs levelfile.h instead of forward-declaring Level. A test should check that a bad file shows one box and leaves the summary fields (champ1 and the rest) unchanged.